The alarm record tests and the missed-alarm tests each carry their own private copy of the same two helpers: one builds a minute in the Monday 2026-12-07 week, the other builds an every-day alarm plan. The copies can drift apart. The tests should share one definition so both suites build times and plans the same way.

Right now this test file has an anonymous namespace with `at(day, hour, minute)`, which turns a December 2026 date and time into a whole minute, and `everyDayAt(hour, minute)`, which returns an `AlarmPlan` that is on for all days at the given minute of day. The missed-alarms test file has the same code word for word. If one copy changes, for example its base date, the two suites stop agreeing without anyone noticing.

I'm moving both helpers into a shared test-only header, `alarm_plan_builders.h`, under a `kelvaro::testing` namespace. That keeps them out of the production `kelvaro` namespace. Each test file then includes the header and adds a using-directive, so existing calls like `at(7, 23, 0)` and `everyDayAt(7, 0)` compile unchanged. The header has to keep the same base date and the same minute arithmetic, and it must be on the test target's include path. The Monday note should move with it, because some tests probably depend on which weekday a date falls on. No test behaviour should change. The existing tests passing as before is what pins this down.